The export commands under "Файл" have a flaw. Each one writes its own fixed format no matter what name the user types. If someone saves "report.odt" from the PDF dialog, they get a PDF inside a file called .odt. The command line already picks the report kind from the file's ending, and the menu should do the same. A name with another known ending should get that kind. A name with an unknown ending should get a clear message and no file. The menu should also get its export items from the list of report kinds, so that adding a kind needs no new menu code.

At present this file has two thin wrappers, ExportReportPdf and ExportReportOdt. Each calls a file-local ExportReport with a filter string, an extension and a pointer to report::WriteReportPdf or report::WriteReportOdt. InstallReportCommands builds the "NPdf" and "NOdt" actions by hand, inserts them before NExit after the print item, adds a separator, and wires each action to its wrapper. The writer is chosen by the menu item, not by the name the save dialog returns. Nothing stops a user from typing another ending, and the result is a file whose content does not match its name. On the command line the ending decides the kind, so the two paths behave differently.

The fix is to make the file name the authority. I will describe each kind once in report/ReportTypes.h as a report::ReportType. It holds the ending, the dialog filter, the menu text, the object name and a write function with the same signature as the old pointer. report::ReportTypes() lists the kinds, and report::ReportTypeOf maps a name to its kind or to null. ExportReport takes a ReportType, moves out of the anonymous namespace and is declared in the header in place of the two wrappers. It uses the type only to set up the dialog: the filter, a DefaultExt taken from the ending without its dot, and the suggested name. After Execute it looks up the kind again from dialog.FileName. If no kind matches, it shows report::UnknownReportTypeMessage and returns before building the data or opening the progress dialog. Otherwise it calls chosen->write on fileName. I could simply trust the item's type and force its extension. That would silently rename the user's choice, though, and would still differ from the command line.

The suggested default name stays as it is. It is taken from CurrentFileName on the files layer, with the ending after the last dot replaced only when that dot comes after the last folder separator. On Windows both slashes count as separators. The cancel handling stays as well: ReportCancelled returns early so an earlier file is kept, and a false from write shows "Не удалось записать файл" with the dialog's name.

The menu becomes a loop over ReportTypes(). It creates one QAction per type, with the type's menu text and object name, inserted before NExit, and adds the separator once after the loop. The print item stays first, and the separator still comes after the export items. The connected lambda captures the type by reference. That is only sound if ReportTypes() returns storage that lives as long as the form, probably a static table, and I need to confirm this in ReportTypes.h. The object names should stay "NPdf" and "NOdt" so anything that looks the actions up still finds them. The include of report/OdtReport.h is no longer needed here.

The header changes with this. It drops ExportReportPdf and ExportReportOdt, declares ExportReport(TForm1&, const report::ReportType&) and includes ReportTypes.h. I also move the declaration of ConnectReportPreview up and update the top comment. The comment "Adds the three items" is still accurate while there are two kinds. The window tests that called the wrappers now call ui::ExportReport with *report::ReportTypeOf(pdf) or *report::ReportTypeOf(path), which passes the kind of the ending being tested.

Tests should cover four things. Exporting through one type's dialog but answering with a name of the other known ending writes that other kind. An unknown ending shows the message and creates no file. A cancelled export still keeps the earlier file. The menu still has the items under their object names, between "Печать…" and the separator before "Выход".